The scan tool's JSON records list every amount found in the receipt text, and they propose the first of those. The review form, however, needs a narrower set: the amounts it offers as chips, each read from one printed number. That set is not in the output today, so a script or tester reading the records cannot see which amounts the form would offer. The proposed amount may also differ from what the form actually proposes. Each record should include those offered amounts, and the proposed amount should be the first of them. The field should be empty for records that are not read.

Right now the record writer emits path, state, text, dates, amounts, vendor, proposed, vendors, moreDates and source, and for failed or rejected files it adds error. The proposed amount comes from the first entry of `amounts`. I am giving the reading a separate list, `amountChoices`, extracted from the text. The form's chips and `proposedAmount` will both come from that list. If I leave the tool alone, its records propose the first of the choices but never expose what the form would offer. So I write the new list into every record as a field, emptied unless the state is read, the same way `moreDates` is handled.

I put the field after `source` and before `error`. That keeps the existing byte order stable for everything before it, and `error` stays last for failed and rejected files. I prefer adding a field to redefining `amounts`. The raw amounts are still useful output and existing readers may depend on them. A rejected, failed or no-text record should carry `"amountChoices":[]`, not leave the key out, so the key set of every record stays predictable.

In this scan tool test, the two expected key lists, with and without error, both gain the new key in that position. The PDF test should check that `amountChoices` matches what the intake reading produces for the same text. It should also pin that `proposed.amount` equals the first element of `amountChoices`, since that link is the point of the change. The literal line expected for the rejected image needs `"amountChoices":[]` placed between `source` and `error`. The writer's own unit tests probably need the same updates to their exact byte strings, and the fixture reading should set a choice so the read case is covered.